The command-line calculator only loads the main indices file. Leases revised against ILC, ILAT or IRL series specific to Corsica and overseas territories therefore come out wrong or incomplete from the CLI. The second series file should load alongside the first, and be taken from the same folder when `--indices` is given. Users also need a way to print the series table, and the usage text should document it.

Today ExecuterCalcul resolves cheminIndices, loads the tables from it, and then goes straight to the optional copy of the tables and the dossier calculations. Nothing in ExecuterCalcul reads the series file, so any revision that needs a Corsican or overseas series has no data to work with. I load the series into the same tables right after the indices load succeeds, through ChargerSeries, before `--tables` prints anything. For the path I follow the rule the indices update command now uses. When no `--indices` is given, I take CheminSeriesEnService, which picks between the user's copy and the shipped one by their most recent quarter, or the file next to the program when not installed. When `--indices` is given, I take CheminSeriesACote on the resolved path, so a test folder stays self-contained and a mismatched pair cannot mix. Choosing the series path independently would let a custom indices file run with the installed series, which seems wrong.

A missing series file should probably only produce a console message and not abort. I still need to check how ChargerSeries reports that. The usage text gains the `--series` form; main dispatches it to ExecuterSeries elsewhere. Tests should pin down that a given indices path pulls the neighbouring series file and that the default path falls back to the one in service.